The `options` command prints the standard options, or those from a client's table given with `--table FILE`. It can print them as plain text or, with `--as-table`, as a table file. Neither form is easy for scripts to consume. Other commands are gaining JSON output, so `options` should also accept `--json` and write the whole option set as a single JSON document. It should not be combined with `--as-table`.

Today `run` walks the arguments and knows `--as-table` and `--table` (as "--table FILE" or "--table=FILE"). It loads a table file when one is given, then either calls `write_table` or `print_defaults`. The parse command is also getting a `--json` mode and will probably share a JSON helper header. I'll reuse that helper, which appends the option table as JSON to a string: build the document, then `say` it to stdout with a trailing newline. That keeps the JSON format identical across commands and avoids a second serializer here.

The two output modes are exclusive. I'll have each flag accepted only while neither has been seen. A second `--json`, or `--as-table` after `--json`, then falls through the way a repeated `--as-table` already does. I still need to check where that falls through to, probably a usage error. The usage string and help text must list `--json` as an alternative to `--as-table`. Tests should check that `--json` prints one JSON document for the standard options and for a loaded table. They should also check that `--json --as-table` in either order is refused, and that a malformed table still returns `kExitMalformed` before any output.